When the PIC16C84 is held in reset, or asleep with nothing inside scheduled to wake it, runUntil still moves the cycle count forward to the given bound. A caller that only asked to run instructions finds time skipped without asking for it. runUntil should pass no time in that state. Letting time pass should be a separate call, idleUntil, that the session makes on purpose.

Today stepUntil, when held_ is set, raises cycles_ to until (unless it is kNever) and returns Asleep. waitForWakeUp does the same when nextEvent_ is kNever or lies past until. So runUntil advances the clock whenever the chip waits for outside input, and Session::run relies on that side effect by passing min(untilCycle, next) into runUntil. I want runUntil to stop there with no time passed. So stepUntil returns Asleep at once when held. waitForWakeUp returns false with no time passed when nextEvent_ is kNever. It still advances to until when an event exists but comes after it, because that sleep ends on its own schedule.

Passing time then becomes the new idleUntil(cycle). It returns at once for kNever. Otherwise it raises cycles_ to cycle when the chip is held, or when it is asleep and waitForWakeUp reports no wake-up. In Session::run, when waitsForOutside is true and a stimulus is due, I call idleUntil(limit) and continue the loop instead of calling runUntil. The header comment on runUntil needs rewording to match. The MCLR test should pin both halves down: runUntil on a held chip returns 0 and leaves cycles unchanged, and idleUntil then moves cycles forward by exactly 50.